Today the variables window only lists a frame's locals, and it loses the user's place. Every stop or refresh jumps back to the innermost frame. Users want to add watch expressions, switch to hex, expand structured values, and edit a value in place. The chosen call-stack frame should also stay selected across refreshes while it still exists.

Right now RefreshCallStack clears frames_, walks the stack only while the call-stack or variables window is visible, and always selects row 0. It then fills the variables window from frames_[0]. ShowFrame fills it from the clicked frame but remembers nothing, so the next refresh snaps back to the innermost frame. I'll keep a shownFrame_ member and let RefreshCallStack take the frame to keep. It falls back to 0 when that frame index no longer exists, which happens after a return. SetFrames then takes the row to select. I'm splitting the walk from the variable display. A single ShowVariables can then serve the refresh, a frame click and the window's own redraw request, for example after a watch or hex toggle.

The variables window needs callbacks. One redraws, one expands an expression's parts for the shown frame, and one changes a value through ChangeVariable. The expand callback must guard shownFrame_ against frames_ being empty. Tests should check that the selected frame survives a refresh and falls back to the innermost frame when the stack shrinks.